The ping socket and the raw IPv4 socket each parse a dotted IPv4 address, build the destination and send the datagram with their own identical code. I want one shared place for this, so the two send paths cannot drift apart. Neither socket's send behaviour should change.

TIdPingSocket::Send parses the address text with IdAddressText::ParseDottedQuad. It raises the WSAEINVAL socket error when the parse fails, fills a sockaddr_in with AF_INET, the port through htons and the address through htonl, then calls IdSendTo. TIdRawIpv4Socket::Send does exactly the same. After the send, the ping socket also records the bytes as FLastRequest under FRequestLock. I leave that per-socket bookkeeping in Send, because only the address parsing and the sendto are duplicated.

I am putting a helper next to IdSendTo in the socket-calls unit. I choose that over a base-class method because IdSendTo already works on a bare fd, and the two socket classes may not share a base. The helper's header needs QString, and its source needs IdAddressText and arpa/inet.h. Both socket files then drop their IdAddressText include. Their other includes should still be checked for what they use.

A test should pin down two things. Bad address text still raises error 10022 before anything is sent. A good address reaches IdSendTo with the same port and byte order as before. The ping socket should also still record the last request after a successful send.